When the screen flip bit is set, the text layer is turned about the whole 512 × 256 text map, not about the part of the screen that is actually shown. The game writes its text at the same map cells whichever way the screen faces, so with the flip on, the text lands in the wrong place or falls off the visible picture, at both the 320 and 416 pixel widths. Other layers already turn about the shown rectangle. The flipped text should be exactly the unflipped picture turned half a turn within the shown area, at either width.

Today `draw_text_layer` handles the flip from register 0x00 bit 9 by reading map pixel (511 − x, 255 − y) for screen pixel (x, y), masked to 9 and 8 bits. That is a half turn about the full 64 × 32 cell map. The visible area is only 320 or 416 pixels wide (the 416 width comes with bit 15 of the same register) and 224 lines tall. So the map's top-left cell, where the game puts its text, turns out to x = 511, y = 255, which is outside the picture at either width. The picture instead shows cells from the far corner of the map that the game never meant to be seen. The existing test only pins the old formula, checking pixel (511 − 120, 255 − 41) at the 416 width, so it cannot catch this.

The comment on the new code will state the intent: the flip should turn the text about the shown rectangle, as it does every other layer. The clip rectangle `c` is already in scope for the loops, so I will use `c.x_max − x` and `c.y_max − y` as the flipped map coordinates. That gives 319 or 415 across and 223 down with no per-width special case. This assumes `c.x_min` and `c.y_min` are 0 for this layer, which is probably true but worth confirming. I considered keeping the 511/255 constants and adding a width-dependent offset, or picking a constant from bit 15. Both repeat knowledge the clip rectangle already holds, and both would drift if the shown height or width ever changed. The masks to 0x1FF and 0xFF stay as they are. The subtraction stays non-negative inside the clip, so they never wrap anything that matters.

The pixel order inside a character comes for free. A mirrored `mx` or `my` reads the pattern row and nibble at `mx & 7` and `my & 7`, so each cell is also turned within itself. The inner loop walks "a character's 8 pixels at a time, in the order the row meets them". I need to check that the batching still lines up when `mx` now counts down from an odd end such as 319 rather than 511. Both are ≡ 7 mod 8, so the alignment should be the same as before.

For tests, I will strip the flip checks from the existing text test and rename it, so it covers only cells and characters. A dedicated fixture will fill every cell of the map with one character whose pens are never zero. The pens (x + 8y) % 15 + 1 can match between a pixel and its half-turned partner within the cell, as at (1, 1) and (6, 6). Each cell gets colour (col + 3·row) & 0x7F, so the cells the corner test reads all differ in colour. A wrong turn inside a cell, or a wrong cell, then does not always show as a different value.

The first test draws unflipped, stores the picture, draws flipped, and requires every pixel to equal the stored picture read at (width − 1 − x, 223 − y), at both 320 and 416 widths. It reports only the first few mismatches. The second test pins named points at both widths. The map's top-left cell must show pixel (0, 0) in the bottom-right corner. The last shown cell, (39, 27) at 320 or (51, 27) at 416, must show in the top-left corner. The two other corners and cell (15, 5) inside must also be right, along with unflipped sanity corners. Together these tie the behaviour to the shown rectangle rather than the map size.

No other layer should need changes, since they reportedly already turn this way. Callers that compose the final picture are untouched.